When the system itself refuses memory while a step is working, for example while drawing a graph or rendering the HTML page, the ERROR should say what the memory was for and how many bytes were refused. A bare bad_alloc with no size or purpose is too vague. For a document that cannot be written, the previous version should be kept.

Today the refusal record only comes from note_refusal, which takes a std::string. That works for our own pool checks. But when operator new itself fails, nothing records the size or the purpose. The step ends on a std::bad_alloc that cannot be explained. I can't call note_refusal from operator new, because building a string takes memory, and memory is exactly what just ran out. So I'm declaring note_system_refusal as noexcept, taking only the byte count. The purpose is kept as a literal pointer in a thread-local that a scoped MemoryUse sets. Nested uses restore the outer name when they close. With no use open, the text is "the step's working storage".

take_refusal has to prefer a system refusal noted after the last ordinary one, and it clears both records. refusal_of_bad_alloc gives callers a record even when nothing was noted, with the size reported as 0. Callers that draw graphs and render documents open a use and turn bad_alloc into the out-of-memory ERROR. Tests should cover a named system refusal under a use, an unnamed one, and the exact message text for each.